Several cluster test fixtures each carry their own copy of the same module-reset lambda. It resets the data, file and status modules and points both temp dirs at C:\TEMP. The copies can drift apart, and every new fixture has to copy them again. I want one shared reset that the test fixtures reuse.

Right now RelayTest and KemptorRepairTest each pass StoreFixture an inline lambda. The lambda calls data::ResetDataModule, file::ResetFileModule and status::ResetStatusModule, then sets DataModule().DatabankTempDir and FileModule().InterfaceTempDir to "C:\\TEMP". The bodies are identical. If a new module gets state, or the temp path changes, every copy must be found and edited. Each file also includes data, file and status module_state.h only to support that lambda. Other fixtures probably repeat it too, and I still need to search for them.

I'll put the reset in a helper in tests/tools/tool_modules.h and pass it straight to StoreFixture as vek::tools::ResetToolModules. The three module_state includes then leave these test files. A plain function fits because StoreFixture already accepts a callable.

The helper must keep the same order: reset all three modules first, then set the temp dirs. Otherwise the temp dirs are set and then wiped by the resets. The existing relay and Kemptor repair tests should still pass unchanged. That confirms the shared reset leaves behaviour the same.